Importing a legacy .xls workbook today reads the file inside the running program. A damaged or hostile file can make the underlying library crash, hang, or eat unbounded memory, and that brings down the whole application instead of refusing the file. Opening any .xls should never end or freeze the program. A bad file should produce a clear error that names the file and says why it was refused: crashed, timed out, answer incomplete, or reader could not start. Good files must still read exactly as before. This matters because users import spreadsheets from outside sources we do not control.

Right now `Workbook::open` sniffs the header. When it sees the OLE signature `\xD0\xCF\x11\xE0`, it closes the file and calls `readXls(path)` directly in our own process. `readXls` only reports trouble by throwing `EWorkbookError`. Anything the library does beyond that, like a segfault, an endless loop, or a runaway allocation, happens to our process. I can't fix the library. The only dependable fence is to run it somewhere that can die without taking us with it.

So I'll move .xls reading into a short-lived child process. The child is this same executable, started as "<program> --read-xls FILE". `XlsReaderProgram()` returns `QCoreApplication::applicationFilePath()` unless `BROVAN_XLS_READER` overrides it. That override is mostly for tests. I'd rather not ship a separate helper binary to install and find. A thread wouldn't help, because a crash in a thread still kills the process. In the child, `ServeXls` calls `setrlimit` for `RLIMIT_AS` (`XlsMemory`, 2 GiB) and `RLIMIT_CPU` (`XlsSeconds`, 60), then calls the existing `readXls`. It writes the sheets to stdout as a QDataStream (Qt_6_0): a magic number, a count, then name, columns and rows for each sheet. An `EWorkbookError` becomes a message on stderr plus exit code 2, so the refusal text the library path already gives still reaches the user unchanged.

The parent, `readXlsIsolated`, has to map every failure mode to an `EWorkbookError` through `fail(path, …)`. Those cases are:
- The process doesn't start within 10 s: "无法启动读取程序".
- It doesn't finish within the timeout: kill it, wait briefly, then "读取超时".
- It exits abnormally (a signal): "文件已损坏,读取时出错".
- It exits 2 with a stderr message: rethrow the last line of that message.
- It exits with any other nonzero code, for example 137 after running out of memory: report the code.
- The output is malformed (wrong magic, negative count, stream error, or fewer sheets than announced): "回答不完整".

I loop only while the stream status is Ok, so garbage output can't produce a bogus huge list. `RLIMIT_CPU` limits CPU time, not wall time, so the parent's wall-clock wait is the real guard against a stalled reader. I'll add `SetXlsTimeout` so tests don't wait a minute; zero restores the default.

The command-line entry point also has to change. `IsConsoleCommand` must treat "--read-xls" as a console command so no GUI starts. `RunCommandLine` needs a hidden "read-xls" option, and must return `ServeXls` right after `parser.process`, before any home or database setup runs. The header gets the constants and the three static functions, plus a comment explaining the arrangement. `<sys/resource.h>` makes this POSIX-only. That is probably acceptable for our targets, but it still needs a look.

Edge cases: stdout has to be opened as a raw QFile so nothing else writes into the binary stream. stderr might hold several lines, and I only take the last. The timeout message divides milliseconds by 1000.0 so a fractional test timeout still reads sensibly. Reading xlsx and csv stays exactly as it is.

Tests should point `BROVAN_XLS_READER` at small shell scripts that SEGV themselves, sleep, print nonsense, or exit 137, plus a path that doesn't exist. Each case must give an error containing the expected reason and "staff.xls", with the timeout lowered. A second test should truncate and randomly corrupt copies of the real fixture and check that each copy is either read or refused with a non-empty message, never a crash, and that at least one is refused.